Several test files each define their own copy of the long MSVC spelling of std::wstring that is used inside expected function-signature texts. The copies go by different names, such as WSTRING_TYPE, LIFECYCLE_WSTRING and EXPORT_WSTRING. I want one shared definition that every test uses, so that the spelling cannot drift between files and only has to be fixed in one place.

Today this test file defines WSTRING_TYPE locally as the full "class std::basic_string<wchar_t,struct std::char_traits<wchar_t>,class std::allocator<wchar_t> >" text. It pastes that into the ByIndexSignature and ByNameSignature strings for ManagerMaps::InitClassCopy. Other test files carry the same literal under WSTRING_TYPE, LIFECYCLE_WSTRING or EXPORT_WSTRING. I am moving one definition, TEST_WSTRING, into the shared test-support header that already includes Utils.Error.h, and dropping the local copies.

It has to stay a macro rather than become a constexpr variable, because every use relies on adjacent string-literal concatenation at compile time. STRING_TYPE and BASE remain local to the typed-memory test, since only that file uses them. I need to check that each affected file includes the support header before these constexpr definitions, or it will not compile. The expected signatures themselves do not change, so the existing assertions against the thrown failure texts are what confirm the replacement text is byte-for-byte identical.